The file-tool sources guard their preconditions (non-null pointers, index bounds, the argc shape the driver guarantees) with a macro named as a "check" from a "check" header in the diag library. These are assertions about programmer errors, not runtime validation of user input, and the name blurs that. We want every such guard in the rc-file reading and writing code, and in the sibling modules that use the same macro, expressed with the project's assertion vocabulary and header instead. The conditions themselves and the behaviour on success must stay exactly as they are.

In this file, every public entry point with guards opens with one guard on each of most of its pointer arguments. ReadRcFile, ReadRcFileAt, ReadRcStream, WriteRcFile, WriteRcFileAt, WriteRcContent and WriteParamLine all use KV_CHECK from "diag/check.h". None of those guards does anything but test that a pointer is non-null, so each is a pure expression with no side effects. The failures they catch are caller bugs, not bad rc-file content. Bad file content is reported through ReportError, the reporter objects and ReadResult.

That split is what the change is about. Calling these guards a "check" suggests they are part of input handling, like the error paths next to them, such as the ERR_CANNOT_OPEN_FILE return in WriteRcFile. Moving to KV_ASSERT from "diag/assert.h" makes it clear that they state invariants. The rest of the kvfiletool sources need the same treatment: the func-file loader, the record reset, completions, the show printer, command parameters, the constraint list, param access and the line reader. A mix of both spellings would be worse than either one.

I considered adding an alias so that KV_CHECK expands to KV_ASSERT and the call sites can stay as they are. I'm not doing that, because it keeps two names for one idea, and the aim is one vocabulary. A mechanical rename of every call site plus the include line is small, easy to review, and keeps each condition word for word, comments included.

The risk is in meaning, not syntax. I still need to look at how the assertion macro in diag is defined. If it compiles to nothing in some build modes while the old one always fired, a few guards stop protecting memory. ApplyCommandParameters has a comment saying an even argc would read past argv. ReadLinePiece relies on nSize >= 2 to avoid a caller looping forever. EntrySelectList and EntrySelectRange bound nIndex before indexing pParams. AddConstraint and FreeConstraint bound nConstraints against kConstraintRoom. I need to confirm the new macro stays active wherever the old one did, or at least check what behaviour the project wants there. Because every condition here is free of side effects, compiling them out would not change successful runs. It would only remove the stop on misuse.

Beyond this file, I have to catch every remaining include of "diag/check.h" and every use of KV_CHECK across the project, not only in kvfiletool. That includes tests and any other libraries, and all of it probably needs a grep. Whether the old header should then be deleted depends on whether anything outside these modules still uses it, which still needs a look. Build files may list headers explicitly, so they may need updating too.

For tests, nothing on the normal path should change. Existing read and write round-trips through ReadRcStream, WriteRcContent and WriteParamLine should pass unchanged. What a test should pin down is that a guarded precondition still stops execution: for example, a null RcInfo passed to ReadRcFile, or an out-of-range index to EntrySelectList. That could be a death test, in whatever build configurations the project runs them. The build itself should also show that no translation unit still depends on the old header or macro name.